Module-wide shared state, such as the edit buffer `Declaration_Module::EVL_EDIT`, the MIDI channel, the undo store and several window and flag values, lives in plain namespace globals. Their construction order across source files is unspecified, so early users can touch objects that are not yet built. Each should be built on first use, and every caller should keep seeing the same single instance.

Today `SeqPolyClass::byteAt` reads and `SeqPolyClass::store` writes the edit buffer straight through the global `Declaration_Module::EVL_EDIT`. The same holds for `Key_Piano_Module::MIDI_CH`, `newUpdateModule::UNDO_PARAM`, `Declarations::GONOT` and similar values used elsewhere. If any static initializer or early startup code reaches one of these before its own translation unit has run its initializers, the object is probably still unconstructed. I could try to force an order with compiler-specific priorities or by moving all definitions into one file, but that is brittle and not portable. Instead I'll make each one a function that holds a function-local static and returns a reference to it. It is built on first call, and its initialisation is thread-safe.

Because the accessor returns a reference, call sites only gain parentheses. Assignments like `MIDI_CH() = 0`, whole-object copies like `EVL_EDIT() = m_saved`, and member calls all keep working. In `store`, the `index >= 0` guard and the `& 0xFF` masking stay as they are. Every use in the sources and tests has to move to the call form, or the build fails. Tests should confirm behaviour is unchanged and that a write through one accessor call is seen through another, meaning one shared instance.